When an updater key is set in qvn.conf, the main update list is used only if its signature verifies. Lists that the main list refers to are merged with no check at all. They should meet the same rule. A referenced list whose signature is missing or does not match should be logged with the same message as the main list and deleted. The check should then fail and leave the current list untouched.

Today `MergeReferencedLists` fetches each referenced list into its numbered copy under the folder. On a zero return it logs the download and goes on to merge, whatever `inst.config.updaterKey` holds. The main list's check lives in the other file as `signatureVerifies`, with its own `kSignatureSuffix` and `unverifiedLine`. I can't call it here because it works on a `Check`, while this code has an `Installation` and a `D000F` window. So I move the suffix and the log text into shared places, `kSignatureSuffix` and `updatetext::UnverifiedSignatureLine`, so both paths write the same line. Then I add a small local helper for the referenced copy.

With no key, the helper returns true. With a key, it clears any stale signature file, then fetches `remotePath` plus the suffix with `RetrieveFile`, capped by `kSignatureFetchMax`. If the fetch fails, it deletes whatever partial file landed, so `VerifyFileSignature` reports a missing signature rather than reading junk. The signature file is removed in every case. On failure I delete the copy and set `resultCode` to 3. The failed-download branch stays as it is.

A data-driven test should pin three cases. A signed reference should merge and give result 1, with no signature text in the log. A tampered one should give 3 and log "署名が一致しません". An unsigned one should give 3 and log "署名ファイルがありません". In both failures the current list should stay byte-identical, and no `.sig` file or numbered copy should remain in dload.